Screen readers and magnifiers need per-character positions for read-only text: a grid cell's value and a combo box's shown choice. Today there are none, so assistive tools cannot highlight or zoom onto the character being read. Each character's rectangle should lie over its drawn ink, at every display scale.

The read-only text base class gives characters out but no places for them. Only the value editor, a line edit, answers characterRect. I plan a shared ReadOnlyText::characterRect that measures advances with the widget's font metrics inside a text area, then maps the result through toAssistiveTechnology. That means each subclass has to say which widget paints the text and where the text area sits. For AccessibleGridCell the widget is the viewport. The text area should not be the whole visualRect. The item delegate draws through the style, so I build a QStyleOptionViewItem from the viewport with the cell's rect, text and HasDisplay, and ask for SE_ItemViewItemText. I then inset it by PM_FocusFrameHMargin plus one pixel on each side, since that is where the item style draws a cell's text. Reusing the style's own geometry, rather than guessing a fixed padding, keeps the rectangles honest across styles. An invalid cell returns an empty rect. The combo box gets its own textArea too.

For tests, everythingLiesWhereItIsDrawn gains "value character" and "choice character". They compare characterRect(1) without the bridge across scales 1.0, 1.5 and 2.0. A separate charactersLieOverTheirInk test should check the rectangles against the pixels actually painted on screen.